When TrimAndShift is run with a first or last page (Source:Range:From or Source:Range:To) but no range type that reads them, the value is silently dropped. This happens whether the keys come from --set on the command line or from a params file. Users should get an "is not read with Source:Range:RangeType = AllDoc: it is ignored." warning. When a range type that uses them is set, such as SubDoc, nothing should be printed.

Today CommandParamsAccepted checks the params against the command's table and then calls KParamWarnUnread with the params and the given-keys cab. The TrimShift unread table only knows Shift-related keys, so there is no rule for Source:Range:From or To. There are two more gaps. First, the process manager moves Source and its range out of params into the run, so the RangeType a rule would test is probably not in params when the warning runs. Second, the command-line path records only the top segment of each --set key ("Source") as given. I add the two rules for From and To. They fire when RangeType is AllDoc or CurrentPage, with AllDoc as the default. Before warning, I build a copy of params with the run's Source cab put back in, which a KCabHolder cleans up. I only do this when params lacks Source, so a Source that is still in params wins.

Elsewhere, KParamWarnUnread needs a pass for colon-path keys that warns once per key. RunWith has to record the whole key path as given. A test should cover --set and an XML file, warning for From and for To. It should also check that RangeType=SubDoc yields empty output.